The disabled recorded simulation test for a folder moved into a new folder that takes its name on both sides has a comment that describes the deadlock but not how the removal ended up naming the add's folder. Extend the comment with that root cause so whoever fixes it starts from the real origin.

The comment on DISABLED_AFolderMovedIntoANewFolderTakingItsNameOnBothSidesSettles explains the symptom. A removal and an add end up at the same path and id. The removal waits for a pull of the folder's newer version, and the pull's rename of 新建文件夹 (id 100037) waits behind the removal, so neither ever goes. It does not say why the removal came to point at the add's folder, and that is the part a fix needs.

The add's `TakeInSameFolder` took whatever folder stands at the service folder's row path, F11.txt, as that folder. But what stands there is 新建文件夹 after its rename, which is the add's own parent on disk. Its guard compares the add's queued path, 新建文件夹/F11.txt, not where the add actually stands, so the check does not catch this. The merge then finds nothing to move, and `repathUpTasks` carries the queued removal of the old F11.txt onto 新建文件夹/F11.txt. I am only documenting this. The test stays disabled and its steps stay unchanged. The eventual fix probably belongs in that guard, and this test should pin it down once it is re-enabled.